The automation dispatch code in Tkernel picks members by bare dispatch-ID numbers such as 8, 47 or 52 through 61. A reader can't tell what each number means, and a change to the ID layout would need every scattered literal found by hand. The IDs should be named in one place and used by name.

Tkernel::get, put and call switch on m.dispId with plain integers whenever a member isn't a single setting. The list members from 52 through 61 are detected by a range check, split into add and clear with dispId % 2, and mapped to a list in patternList by (dispId - 52) / 2. I'll put named constants in a DispId namespace in the Automation header, next to ValueType. That keeps them beside the other automation definitions, and they stay usable as plain ints in case labels and arithmetic. An enum class would force casts at every comparison.

For the list members I'll name only the first and last of the range and keep the pair-wise layout as a comment. I'll also rewrite the parity test as (dispId - FirstListMember) % 2. For 52 this is equivalent, but it stays correct even if the base ever became odd. No behaviour should change. Tests should pin that every ID still reaches the same getter, setter or method, and that each list member still adds or clears on the right list.